The preview window's state lives in process-wide globals: one window, one preview worker, one cache, one current page, one set of widgets. That blocks running the program as a proper GTK application, with a header bar, a main menu and windows that each own their state and shut down cleanly. I want each window to carry its own state and to be created from a GTK application. The two benchmarks, page-down-to-image-shown and key latency during a large render, must keep measuring exactly what they measure now against that per-window design.

Today the benchmark's `windowReady` initialises GTK once and calls `BuildMainWindow`, which fills in globals. Everything after that reaches into them. `waitUntilShown` spins the main context while `PreviewPending()` is true. `setSize` drives `spinner1`. The page-down benchmark calls `SetPreparingNeighbours`, `RequestPage`, `PreviewReady` and `NextPage` with no window argument. The key-latency benchmark focuses `entryST`, takes the display and `GdkWindow` from `window`, and fills in and reads the entry's text.

The window, preview and navigation code is moving to an object that owns its widgets and its preview state. `NewAppWindow` takes a `GtkApplication`. The preview worker, cache, pending flag and shown image move under the window's `preview` member. The navigation and request functions take the window by reference. The globals the benchmark uses will no longer exist, so it has to follow.

The simplest fit is one window pointer in the anonymous namespace, `theWindow`, made once inside the same lazy `windowReady` lambda that already guards GTK initialisation. Every call then passes `*theWindow`, and every widget is read from it: `sizeSpinner` replaces `spinner1`, `tnTypeField` replaces `entryST`, and `theWindow->window` replaces `window`. Pending state becomes a read of `preview.pending`. I could keep thin global wrappers around a default window, but that only hides the shared state I am removing, and the tests are already moving to an explicit window pointer. Matching them keeps both harnesses alike. The pointer is never freed, since the benchmarks run to process exit, which matches the one-window-per-run behaviour today.

To create the window I need an application object. I give it its own ID, "org.harmodex.Harmodex.Bench", distinct from the tests' ".Tests" ID, and mark it `G_APPLICATION_NON_UNIQUE` so a running copy of the program, or a parallel test run, cannot take over as primary instance. I register it but never call `g_application_run`. The benchmarks drive the loop themselves with `g_main_context_iteration`, and I want that to stay so the measured loops are unchanged. The test setup calls `PreviewLibraryStart` before building the window, so I call it here too rather than assume the window does it. I leave the return of `g_application_register` unchecked, as `windowReady` only reports whether GTK came up. That is probably worth a look if registration could fail without a session bus.

The measured sections must not change shape. In the page-down benchmark the timed part is still `NextPage` followed by waiting until shown. For the "prepared" case, the loop still waits for `PreviewReady` on page + 1 before timing starts. Both benchmarks still restore `SetPreparingNeighbours(true)` at the end, and the key benchmark still resets the size to 1.0. The synthetic key press is still built from the keymap's keycode and put on the window's `GdkWindow`. The skip messages stay: "the key never reached the field" and "the render ended before the key was read". They now depend on the per-window pending flag still being true while the worker renders, which the window code has to keep honouring.

To verify, the benchmark has to build against the new headers, and under xvfb-run both benchmarks should run without skipping. The key benchmark must still see pending work when the key arrives at size 4.0. The page-down figures should be comparable with prepared on and off, since timings that jump would mean the window or worker behaves differently under the application object rather than that the benchmark moved.